Redrawing a picture with many strokes is slow. Each span that filling writes pays for a rectangle union to track the changed area. Each stroke also triggers its own repaint and journal entry. Filling and repainting should cost little beyond writing the pixels, so large redraws stay responsive.

Today the private Fill takes a QRect& area and, for every horizontal span it writes, grows that rectangle, probably with a union. For fills made of many short spans, that bookkeeping costs more than writing the span itself. I want to keep the bounds as four plain ints and turn them into a QRect once, at the end of the operation. An empty state marks "nothing written": right = -1 means Rect() returns an empty QRect, so callers that check isEmpty still skip repainting. Right and bottom are exclusive, so the width is right - left. Add(y, x0, x1) needs its own definition. I still need to check whether x1 is inclusive in the span convention, and whether the first Add seeds all four fields rather than taking a min against the zero defaults.

Every call site that passed a QRect into Fill has to switch to building a Bounds and calling Rect(). Alongside this, the view gathers changed areas into tiles and repaints them once per event-loop turn. The test helper that grabs the screen must therefore process events twice. The journal also merges contiguous saves. Tests should pin down that a fill reports exactly the rectangle it touched, including a single-pixel span, and that a fill writing nothing reports an empty rect.